The test suites for the link controllers (UDP, serial) and the protocol suite each build test frames with their own helpers. There are two separately defined `TestProtocol` classes, two `makeFrame` functions with different signatures, and the `reinterpret_cast<const uchar *>` dance repeats at every call site. The copies can drift apart and the duplicate names make it unclear which helper a test is using. I want every suite to use one set of wire-level test helpers, for frame construction, byte conversion and feeding a protocol. Each test should keep checking exactly what it checks today, with less boilerplate.

The UDP controller tests currently pull `TestProtocol`, `FrameSink`, `makeFrame` and `makeSubframe` from the controller helper header. That `TestProtocol` is a hand-written `KrProtocolBase` with header 0x0EAB, a trivial `clone()` and `getOutputString()`. It overrides `receiveData` to record delivery sizes. The protocol suite has its own anonymous-namespace `TestProtocol` and its own `makeFrame(header, body)`, `u`, `bytes`, `feed` and `built`. It also has a `Recorder` that reimplements the good/bad frame lists. So the same CRC-16 framing code is written twice, and the name `TestProtocol` means two different classes depending on the file. That is confusing and will break as soon as the two are ever compiled together.

The protocol suite now includes a shared `wiretestsupport.h` with a `wiretest` namespace. It supplies `u`, `bytes` (including a pointer-and-length overload), `feed`, a `ConcreteProtocol` CRTP base, a `FrameRecorder`, and a frame builder that the controller suites call as `makeFcsFrame`. The controller helper header now derives its delivery-counting protocol from `wiretest::ConcreteProtocol` instead of repeating the boilerplate. It also drops its private `makeFrame`. I am renaming that class `CountingProtocol` because what distinguishes it is recording delivery sizes, and the old name was ambiguous. This file therefore needs to follow: add `using namespace wiretest;`, change the `openCtrl` signature, and change every local protocol instance.

I am not keeping a thin `makeFrame(subframes)` wrapper in the controller header. It would be one more name for the same thing. Calling the shared builder directly makes the frame format, header, length byte and trailing CRC, explicit at each site. Adding `using namespace wiretest;` at file scope, after the includes, keeps the call sites short. The test files have no competing names once the local definitions are gone, so the blanket using-directive is acceptable here.

The raw casts go away as well. `ctrl->write(reinterpret_cast<...>(request.constData()), request.size())` becomes `ctrl->write(u(request), request.size())`. Direct `receiveData` calls on the protocol become `feed(protocol, frame)`. The return value of `receiveData` was ignored at those sites, so dropping it changes nothing. `FrameSink::onFrame` switches to `wiretest::bytes(frame, frame[2] + 3)`. That keeps the same length rule, the L byte plus the two header bytes and itself.

Edge cases to keep intact are the ones the tests deliberately construct. The bad-CRC tests flip bits in the last byte of a built frame, so the shared builder must still put the CRC at the very end. The serial suite asserts `biggest.size() == 258`, so the builder must lay out header, length and CRC bytes the same way the old controller `makeFrame` did. For header 0x0EAB, the builder's default or a passed header has to produce AB 0E on the wire, or every `sink.frames.at(0).bytes == reply` comparison fails. I still need to check the builder's default header in the shared header.

No new behaviour needs testing. The existing suites are the check. The UDP tests (exchange, bad CRC and oversized datagrams, foreign sender drop, broadcast peer, package/thread flag, cross-thread frame copy) and the serial suite should all pass unchanged against the shared helpers. The protocol suite's `Recorder` consistency checks, now layered on `FrameRecorder::onReceiveSuccess`, should still flag any accumulator mismatch.